The general stock report screen cannot open the report with a chart summary, and exporting from it only writes the break's master rows. The wanted outcome has two parts. A "Resumo gráfico" option should start the report with a chart page: kilograms by the break's groups and boxes by age band. Export should also be able to write the report as printed, as a workbook. Separately, the screen decides whether to show the câmara/endereço panel by comparing the break to the hard-coded number 14. That decision should instead follow the shared description of the breaks, so the screen and the run cannot drift apart.

Today the screen keeps its own copy of the break list, kItensQuebra, as translator-visible strings. It also keeps kQuebraCamaraEndereco = 14, and quebra14() compares cmbQuebra's current data against that number. The run keeps a separate table of the seventeen breaks, kQuebras, with their parameter set and empty-result rule. So the screen knows break 14 only by its position. If the table is reordered or gains a flag, the screen falls out of step without any error.

I am moving that knowledge into the break description itself and giving the entry a porEndereco marker. The screen then asks buscarQuebra for the current code and reads the flag. quebra14() becomes quebraPorEndereco(). It returns false when buscarQuebra finds nothing, which covers an unexpected combo value. I could keep the constant and just rename the method, but that keeps the duplication that caused the problem. regraPainelEndereco's parameter gets renamed to match, and the header declarations change with it. Its callers in FormShow, saidaCamara and the two combo connections switch to the new name without changing their behaviour. With the screen's own list and constant gone, I still need to check that the break texts stay reachable for translation wherever the shared table now lives.

For the chart page I am adding chkResumoGrafico to Pnl_Opcao. It goes just below chkAgruparEnderecadas, at the same x and width, one line height plus two pixels lower. Its caption is registered in rotulos_ so ajustaLegendas and language changes handle it like the other captions. The box joins the end of the tab order after chkAgruparEnderecadas. filtroDaTela copies its state into TFiltroEstoque::ResumoGrafico, so the run builds the chart page from the filter, not from the widget. Unlike chkAgruparEnderecadas, regraAgrupamento never unchecks this box. The summary is independent of the grouping rules, and it should stay that way.

Export needs the workbook path. SaidaExportacao::emitir used to build RelatorioEstoque by hand from the filter, the state and consultasDoRelatorio. I am replacing that with relatorioDaExecucao(pronto), so export builds the report the same way as the other outputs. I am also passing exportar_relatorio a callback that takes the chosen path. The callback runs SaidaPlanilhaRelatorio(caminho).emitir(pronto), so the workbook comes from the same finished run as the engine. That spares a second query. It also lets the base print form offer the workbook format without knowing anything about stock. The callback captures pronto by reference. That holds up only if exportar_relatorio calls it synchronously, before emitir returns, and I need to confirm it does.

The command line should offer the same two things, --planilha and --graficos, next to the existing options. That keeps the headless run and the screen equal. The run's snapshot reading probably needs no change for the chart page, since the data already comes from one read.

Tests should pin down several things. quebraPorEndereco is true only for the "por Camara e Endereço" break and false for every other code and for an unknown one. Switching the break still shows and hides Pnl_CamaraEndereco, and leaving it resets Edt_Endereco to "0". Ticking "Resumo gráfico" sets ResumoGrafico in the filter and leaves AgruparEnderecadas alone. A workbook exported through the screen matches the one --planilha produces for the same filter.